The detection benchmark times a full detection of a 1600 x 1200 camera, each function's cost, eight cameras at once, and a plain absdiff baseline. The difference model used for Defect regions has been reworked, but no benchmark compares it with the version it replaces. We need the old and new model measured side by side in the same run. One case should judge the camera's 10 Defect regions, with Match alone and with the follow-up opening and blob labelling. Another should train on five 800 x 600 templates and report the time per template. Without this, we cannot tell what the rework costs at run time and at training time.

The benchmark builds cameras from a synthetic mould scene. Each camera has an aligned image, a set of detection ROIs per function and a template library per function. It times the whole detection, each function, eight cameras in parallel, and BM_BaselineAbsdiff on the same regions. The GrayMatch model has been rewritten with a 3 x 3 window test, an AVX2 path for the lighting curve and a capped number of fit samples. None of these cases isolates the model, so a change in its speed gets lost among alignment, the other detectors and the engine's bookkeeping. What I want is a direct comparison with the previous model, which I am keeping as GrayMatchBefore in a header next to the benchmark.

The two classes share an interface: Create, AddTemp, Train, Match and IsValid. That means one templated benchmark body instantiated with BENCHMARK_TEMPLATE for each class is enough. The alternative is to switch the detector set between implementations. That would need a runtime knob inside the engine only to serve a benchmark, and it would still blur the model's cost with everything else. Templates keep both models in one binary and one run, so machine noise hits both the same way.

For judging, I align camera 0 with kAll once, outside the timed loop. For each of the det.count Defect ROIs, I then build a model from the ROI's rect and mask, add the first five library images cropped to that rect, and train with the ROI's sensitivity, using the same fixed 0, 100, 150 arguments the tests use. The timed loop calls Match on the aligned crop for every region. With arg 1 it also applies a 3 x 3 elliptical opening and CBlobResult::Compute, which is roughly what the engine does afterwards. The new model may produce sparser or more clustered difference images, so its Match cost alone does not tell the whole story. I sum the flags and blob counts, pass them through DoNotOptimize so the work is not dropped, and report the total as a counter. A sharp difference in "flagged" between the two models on the same good frame would itself be worth noticing. The label says which variant ran.

For training, a synthetic 800 x 600 crop at (400, 300) with a full mask gives a large, fixed region, so the cost of AddTemp and Train dominates. Each iteration builds a fresh model, so nothing accumulates across iterations. I pass IsValid to DoNotOptimize so training is not elided. The per-template counter uses kIsIterationInvariantRate together with kInvert, which turns it into seconds per template rather than templates per second. The fixed sensitivity of 18 matches the photograph tests.

Some edge cases matter. The ROI rects must lie inside both the aligned image and the library images. The existing cases already crop with imageRect, so this probably holds. I am not timing the crop from the library, only from the aligned image. Reusing the diff, open and blob objects across iterations avoids measuring allocation, but only if both models write diff into a caller-owned Mat without reallocating each time. I should check that. The build needs the include for the GrayMatchBefore header and inspect/blob.h, plus the benchmark target's include path for the local header. Both models must link, so the old implementation probably needs its own translation unit or an inline header.

This is a benchmark, not a test, so correctness stays with the GrayMatch tests, which now cover the window test and the single-pixel specks. I only need the counters to be plausible. I also want the same repetition and aggregate settings as the other cases so the numbers line up in one report.